Approving or rejecting a device request should be judged against the workspace manifest as it stands on disk now, not against the copy an installation loaded earlier. Today approval can write back a stale manifest and undo edits another installation sharing the folder made meanwhile. A key rotation landing between the read and the write can leave the new device holding a key from a past epoch. A repeat request from an already bound device is accepted even if its encryption key differs from the identity on record. Approvals and rejections need to hold across processes, not only within one.

Right now approve_device copies the caller's WorkspaceContext and works on that manifest under lock_workspace_files, which only serialises threads in this process. It checks the member-manager role, the epoch and the members against that possibly old copy. It loads the workspace key with load_workspace_key, issues the grant for whatever current_epoch the copy says, and then calls write_manifest with the whole copy. Another installation sharing the folder could have rotated keys or changed the roster since the context was loaded. Those edits get overwritten, and the new device receives a grant sealed with a key that is no longer current. reject_device is looser still: it checks the role against the context and writes the request status with no lock at all.

The fix is to do the whole decision inside a cross-process manifest lock and as an edit of the file as read under it. ManifestLock::hold takes the in-process lock and a file lock under the workspace's locks folder. lock.update reads the manifest fresh, runs my edit, and writes only when the edit says it changed something. So the approval becomes a lambda over the fresh manifest. It calls require_member_manager with the manifest and the local device id instead of the context, loads the key with load_granted_workspace_key for the local member (falling back to the creator), and refuses via require_current_key when the held key is not for the current epoch. The grant is written inside the edit so it is labelled with the epoch on disk. The returned manifest then feeds list_device_approvals, since the approval may have changed the local member's role. Patching the old code to re-read the manifest just before write_manifest would still leave a window. Routing every manifest writer through one locked read-edit-write closes it, and other writers, such as key protection and workspace opening, move the same way.

The repeat-request case also needs tightening. Today bound_to_this_device compares only the device id and signing key, and the identity is always re-imported from the request. Instead I read the identity on record with read_device_identity. A member's bound device passes only if the id and signing key match the binding and both the signing and encryption keys match the record. When the member has no device but the request's device id is bound to some member, the request must match the record's keys exactly. If the device is already bound anywhere, I skip import_device_identity so the record stays as it is.

Rejection goes under the same lock. Its edit only checks the role and returns false, so nothing is written. The status change then happens while the lock is still held, so an approval and a rejection of one request from different installations settle one after the other.

There are edge cases to keep in mind. The manifest might have no current epoch, the request might already be approved by the time the lock is taken, and the lock might be busy. In that last case hold fails with a message telling the user to try again. require_member_manager and current_member now take a manifest and device id, so callers elsewhere probably need a look.

Tests should cover several cases. One is a rotation written to disk after the context was loaded: approval must refuse rather than grant a past-epoch key. Another is a roster edit made on disk after the context was loaded: it must survive an approval. A re-request from a bound device must be refused when its encryption key differs from the record, while an identical re-request gets a fresh grant and leaves the identity file untouched. Finally, a rejection must use the role on disk.